The numeric texts the program shows and reads now follow its decimal separator, which can be a point or a comma. The engine-range tests compare against texts written with a point, so they only pass when the separator is a point. They should pass whatever separator the program is set to.

Two of the engine-range tests, TheLimitIsTheLargestFloatToEightDigits and ValuesBeyondTheEngineAreRefusedOnEntry, compare against fixed texts like "3.4028234E38" and feed point-written entries such as field text. Those texts are formatted and parsed with the program's decimal separator, so the tests silently depend on whatever separator the process happens to hold. That is probably the machine's setting or state left behind by another test. I'll set the separator to a point for the length of each test with a scoped guard, DecimalSeparatorScope, which should restore the previous setting on exit. That keeps the expected strings readable and stops the tests from leaking state into each other.

I could rewrite each expected text in both separators, as the depth-readout test does with a replace over '.' and ','. But these tests are about the engine limit and refusal messages, not about separators, so pinning the point is enough. The same guard goes into the other tests that compare point-written texts, such as the column-type, table-entry and graph-name tests. The guard has to be placed before any formatting happens in the test.